Each parameterized test suite passes its own naming lambda to INSTANTIATE_TEST_SUITE_P. That lambda is the only place a case is described, so the same description is missing from gtest's failure output. Each case type should be described once, and that description should serve as both the test name and what gtest prints for the parameter.

Right now the spread layout suite in this file names its ShippedCase instances with test_support::namedBy and a lambda that joins spreadID, deviceKey and orientationKey through test_support::words. Its sibling suite repeats the identical lambda. Other suites do the same for their own case structs. gtest knows none of this when it prints a parameter, so a failure shows an opaque byte dump. The fix is to give each case type a PrintTo overload. gtest finds PrintTo by argument-dependent lookup, so a test_support::namedByPrinting generator can build the name from that printed text, and the instantiation no longer needs a lambda.

For ShippedCase, PrintTo belongs in the shared fixture header next to the struct. It has to be inline because several test files include that header. The header then needs tests/CaseName.h for words. namedByPrinting probably sanitizes the text into a valid name the same way namedBy did, but that still needs checking. Names should come out unchanged, so a test run should list the same case names as before.